Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line, and some include blocks are out of order. The code should be reformatted consistently so it reads uniformly, a formatting check passes, and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This test file has two assertions that run too long for the column limit. One is in the integer fast-path test, where the loop compares the output of printFormInto with printForm of the value cast to Extended. The other is in the leading-number test that compares two leadingNumber calls. The fix is only whitespace: I break each EXPECT_EQ after its first argument and align the second argument under the first. I could introduce locals for the two values, but that changes the test's shape for no gain. Splitting string literals is also wrong, because it would make the compared inputs harder to read.

The same pass touches other files. Single-statement for and while bodies move to their own line. Short one-line functions such as pf and fullDeviceAvailable get full bodies. Long parameter lists and expressions are rewrapped. Include blocks are sorted alphabetically. Nothing is renamed and no logic moves, so no new test is needed. The existing suites should still compile and pass unchanged, which is the check that the reformatting was purely cosmetic.